The quick-introspection tests check that an unchanged introspection file is not rewritten, but nothing pins down how close a file must be to count as unchanged. A file that differs only in its last byte, or is one byte longer or shorter, or is empty, could wrongly be kept. The goal is a test showing that only a byte-exact match is left alone and every near-miss is rewritten to the correct rendering.

When quick_introspect_set_unique_name is called with a name and owner it already knows, it re-renders the published objects and writes the file at path unless the file already holds the rendering. It logs "write_file: Wrote <path>" when it actually writes. What no test covers is the comparison that decides whether an existing file already holds the rendering. A check on length alone, or a prefix compare, or one that stops before the last byte would still pass the tests that exist today. So I want cases that sit right at those edges.

I'll publish both objects, take golden as the rendering, and then write one variant over the file in binary truncate mode before each call. The variants are the exact rendering, the rendering with its last byte changed, the rendering plus a newline, the rendering missing its last byte, and an empty file. After each call the file must equal golden. The log must show exactly one write for every variant except the exact match, which must show none. Clearing the log before each call keeps the count per case, and SCOPED_TRACE on the size tells me which case failed. The existing helpers (publish_both, read_file, count, log) are enough, so nothing else needs to change.